In the leave window, editing or creating a sick-leave certificate does nothing: the edit action silently returns without opening any form and nothing is saved. Users need to be able to open a certificate, fill or change its details, and have the result stored and reflected in the window.

Right now LeaveWindow::EditCertificate ignores both the CertificateContext and the certificate key and just returns 0. Callers probably treat 0 as "nothing saved", so every edit attempt looks like a cancel. DeclarationDialog already exists alongside it for declarations, so the natural fit is a matching CertificateDialog that I construct with m_client, the context, the certificate key and this as parent, run modally, and read a saved key from. That keeps the window's contract unchanged: it returns the stored certificate's key on accept and 0 on reject, so the calling code needs no changes.

The new dialog class and its header have to be written, including a SavedKey accessor, and presumably added to the build. Edge cases: a new certificate probably comes in with key 0 and should come back with the freshly assigned key; cancelling must return 0 even if the dialog stored anything in the meantime. A test should check that accept returns the saved key and reject returns 0.